When the interface language is switched to Traditional or Simplified Chinese, the tooltip on each COM port's device box still reads "Device this port number opens" in English. The tooltip should follow the chosen language like the rest of the screen does, and it should change again whenever the language changes.

Today buildComPage sets the device-edit tooltip once, at build time, with tr("Device this port number opens"). Nothing in ReadLinkPages responds to a language change. The program's language switch goes through its own LanguageTable and setLanguage calls, not Qt's tr, so the tooltip never gets translated. Installing a Qt translator would sit outside the mechanism the rest of the screen uses. The simpler route is to drop the build-time tooltip and add a setLanguage(int) on ReadLinkPages. It fetches the text once through translate() and applies it to every edit in m_comDevice. I'll need to check that m_comDevice really holds every device edit created in the grid loop.

ReadTagPage::setLanguage has to forward the language to m_links. LanguageTable needs the tooltip's Traditional and Simplified texts; an unknown language should fall back to the English. A side effect is that until setLanguage is first called, the edits have no tooltip at all, so startup probably needs to apply the language once. A test should press btnCHT and check that the edDevCOM01 tooltip reads 此埠號開啟的裝置.